Two display inconsistencies. Label fonts set in the editor, such as the large Ravuz welcome title or the combo box caption, are ignored, and every label shows the look's 13-point face. And at exactly a half-semitone, the pitch display can light a different key from the note it names. Each label should show its chosen font, and the name, cents and lit key should always agree.

ZelLook::getLabelFont returns face (13) for every label, so each setFont call made by the Ravuz page, the shared label helper or positionComboBoxText has no effect. Simply returning label.getFont() would bring back the framework's default font on labels that never chose one. So I'll mark a chosen font with the component property "ownFont", which a setLabelFont helper sets. getLabelFont then honours the label's font only when hasOwnFont is true and otherwise keeps face (13). Every call site that sets a label font has to switch to the helper. The ZelLook class comment should say this too.

Pitches are rounded in three ways. noteName uses roundClamped, which rounds halves away from zero. The cents reference uses std::round, which is unclamped. keyOf uses std::nearbyint, which rounds halves to even. At 60.5 the name is C#4 while the keyboard lights C. I'll add nearestNote, a wrapper over roundClamped (m, 0, 127, 0), so a non-finite value gives 0. noteName, the cents reference, the keyboard start and the detected and target keys will all use it, and keyOf goes away. A test should check that an x.5 pitch on an even note gives the same name, lit key and cents reference, plus values above 127 and non-finite input.